The profile reader (GetPrivateProfileString, backed by ProfileScanner) only works on Linux. The project is gaining a Windows build, and there the reader should behave the way Windows users expect: the system's own INI lookup, relative paths counted from the current directory, and the same nSize buffer limit as on Linux.

Today GetPrivateProfileString runs the file through ProfileScanner, fed in pieces. It returns at most nSize - 1 bytes, falls back to def (cut the same way) when the file, section or key is missing, and keeps memory constant. Those rules are modelled on the Win32 call. So on Windows the natural move is to delegate to GetPrivateProfileStringA rather than port the scanner. I keep the scanner as the Linux reader and say so in its comment. I also document that a relative path resolves against the current directory on both systems.

The Windows call fills a caller buffer, and C-string semantics apply there. I want one shared helper, FitProfileBuffer, that cuts text to nSize - 1 bytes and stops at any zero byte. Both paths can then trim results alike. Tests should pin nSize of 0 and 1, exact-length text, and an embedded zero.